The report library's value types use the "Spec" suffix for two unrelated things: the bar code drawing parameters and the font description. This reads poorly next to TextStyle and makes call sites like `spec.height` vague. I want consistent naming across the report API: bar code appearance settings should read as a style and font descriptions as a font, so callers and tests say what they mean.

Today encodeBarcode takes a `const BarcodeSpec& spec` and reads symbology, readableText, narrowWidth, wideFactor and height from it. It sets the zint symbology and show_hrt, picks two-width handling, and computes wide as narrowWidth times wideFactor. ReportCanvas::printBarcode forwards its BarcodeSpec and uses spec.height and spec.readableText. The font side has the same kind of naming: fontFor returns a FontSpec and fontIndex keys a map on it. This is a pure rename. I am renaming the struct to BarcodeStyle, keeping its fields and defaults, and FontSpec to ReportFont. "Style" matches the existing TextStyle and describes how a bar code looks. I rule out a typedef alias for the old names because it would keep both spellings alive.

In the encoder I rename the parameter to `style` and leave the logic alone. In ReportCanvas::printBarcode the parameter becomes `barcodeStyle`, because the canvas already has `style()` and a `style_` member and a bare `style` would be confusing there. The header declaration, the font helpers, the wrapMemo comparison and the tests that build these structs all need updating. The document's addFont and the font index map probably take the renamed font type as well, so I still need to check those. There is no new behaviour to test. The existing bar code tests (exact Code 39 widths, canvas placement, refusal of data the symbology cannot carry) must compile against the new names and still pass.